Two test files each define their own private TimesReply helper that builds a fake leaderboard times reply. The copies differ only in the first time they start from: the leaderboard test counts from 1000, the level information scene test from 61000. The leaderboard test also keeps its own helper for listing every file under a folder. Keeping near-copies in sync is error-prone. New tests will want the same fixtures. These helpers should live once in the shared game test support, where any test can use them.

In this leaderboard test file, TimesReply(rows) builds a JSON body with rows "p1".."pN", ghosts "g1".."gN" and times 999 + row, so the times run 1000, 1001 and so on. The scene test has a near-identical copy that uses 60999 + row. FilesUnder walks a folder recursively and returns the relative paths of every non-directory entry as a set. None of this depends on the file it sits in. It is plain fixture building, and it is duplicated only because nothing shared offered it.

I want one TimesReply that takes the first time as a second argument, rather than two fixed variants. Then the scene test passes 61000 and this file passes 1000 wherever it calls it. FilesUnder can move over unchanged. Both move into a shared game support header that replaces the existing ghost_bytes include. That header must still supply Deflate and GhostFile, which this file keeps pulling in with using-declarations. So the new header probably absorbs or includes the ghost byte helpers, and that needs a check. The scene test gets a using for GameTestSupport::TimesReply and the extra argument at each call site. This file gets usings for TimesReply and FilesUnder, and its own copies go away.

The risk is a silent change in expected data. Every call in this file has to pass 1000 so that the assertions on times keep their meaning. The scene test has to keep 61000. The move is only worthwhile if the existing tests pass without changing any expectation. GhostReply stays local because only this file uses it.